The test sources and some library files are not laid out the way the project's formatter would lay them out. Line breaks and indentation are uneven, and the next formatter run would produce diffs that have nothing to do with real changes. Bring the code in line with the formatter's output, with no change in behaviour.

In this scene test, the EXPECT_EQ that checks each case's pixel against c + 16 * depth is wrapped onto two lines, with the streamed "x, y" message on its own line. The formatter's column limit is probably wider than the one this was wrapped for, and the whole statement fits on one line. Other files have the same kind of drift. Some signatures, such as BYTEMAP_fill_rect, are split even though they fit. Some long make_map calls run past the limit. Some lambda bodies inside printed_by are indented in a way the formatter would rewrite.

I will reflow everything rather than fix the lines by hand, so that a formatter run afterwards leaves the files unchanged. Nothing semantic should move. That includes the assertions, their messages and the case tables. Tests need no new assertions. The same suite should simply still pass, and a formatting check should report nothing.